Generated output and its backups follow symbolic links today. A link anywhere inside the output folder, on the target or on a folder above it, sends the write or the backup copy somewhere outside that folder. The outside file gets overwritten, or a folder elsewhere gets removed and refilled. When a run writes into its output root, no link below that root should be followed. Missing folders should be created, and a link in the way should be refused and reported by name, leaving the outside file untouched.

Right now `writeFileAtomic`, `copyFile` and `copyFolder` all go through `prepareTemporary`. It does one `lstat` on the target, and when it finds a link it resolves it with `weakly_canonical` and writes beside the real file. For a user's own file that is deliberate, so I don't want to change the default. Instead I'll add an optional `linkFreeRoot` argument, defaulted to empty, so existing callers behave as before. Only the generator passes the output root it gets from `OutputRootOf`.

With a root given, `prepareTemporary` first makes the missing folders below the root without following links. If its `lstat` still finds the target is a link, it calls `refuseLinksBelow` so the error names the link. If that check passes because the link vanished in between, it fails with ELOOP rather than following it. I also need a `makeFolders` that throws `FileError` with the system's reason, because `createFolders` only returns a bool. `makeFolders` treats an empty path as ENOENT.

On the caller side, the backup in `decide` has to check for links before copying. A backup reads the target as well as writing beside it, so the check can't wait for the write. It reports without the "no backup: " prefix. `backupFolderCopy` removes the old `.bak` and then passes the root on to `copyFolder`. In `replaceFile`, the link check has to come before `refuseReadOnly`, so a read-only file reached through a link is reported as the link.

Tests should cover:
- a linked parent folder and a linked target under a root: both give FileError and the outside file is unchanged;
- the same paths without a root: the link is still followed;
- missing folders below the root are created;
- a folder backup through a link is refused.